The Type column types a symbolic link to a file by the link's own name. A link named unlike its target, such as "notes" pointing at doc.txt, or one pointing at a script without a suffix, shows a generic type instead of the target's. It should show the target file's type, marked as a link.

Today `typeOf` gets the entry's `stat` and reads a file's head only when its name says too little. For a link, that path probably works from the link itself: its name and its own `stat`. So "notes" or "to run" gets no real type, because the link's name carries no suffix and its head is never read. I want a link to a regular file to take the target's type. A target with a telling name can be typed by that name. Otherwise the target's head should be read, following the link.

I plan to split the reading out into `sniff`. It takes the name to type by, the target's `stat`, and the open flags, so the caller decides whether links are followed. A new `linkTypeOf` handles links. Results stay remembered by file identity, so several links to one file share a single read.

Dangling links and links to folders must keep their current behaviour. The header comment on `typeOf` needs the new rule.

The test should pin down several cases:
- a link named unlike its file shows doc.txt's type plus "(link)";
- a link to a shebang script without a suffix shows the script's own type plus "(link)";
- neither of these falls back to a "File…" type;
- the emblem still sits over the target's icon.